Project tree sinks cannot safely react to a notification today. A sink that unregisters itself or another sink, or registers a new one, while it is being called changes the sink list under the loop that is walking it. Registration from one thread can also race with notifications sent from the resync thread. A sink that calls Open or Close on the tree that is notifying it, or destroys that tree, can hang or leave the tree in use while it is being torn down. Sinks should be free to change registrations during a call. Open, Close and destruction from inside a notification should be caught and reported instead of hanging or corrupting state.

Right now RegisterNotifySink and UnregisterNotifySink edit m_sinks with no lock. DoCallback, InitProgress, SetProgress and EndProgress each walk m_sinks with a range-for and call every sink. If a sink unregisters anything from inside OnNodeChanged, the erase invalidates the iterator the loop is using. A push_back that reallocates does the same. The resync thread also sends notifications, so a registration from the UI thread can race a walk even when no sink reenters. The reentrant case that worries me more is a sink calling Close, Open, or deleting the tree. Close calls RequestStop, bumps m_generation, sets m_stopEvent and then waits for the watcher and resync threads. The destructor also waits for them after taking m_treeLock. Those threads need the tree lock that the notifying thread probably holds, so the wait never ends.

For the list itself, I give m_sinks its own std::mutex, m_sinksLock, and hold it only to copy or edit the vector, never across a sink call. A non-recursive mutex held during the call would deadlock the first sink that unregisters itself. A new NotifySinks walks the copy. Before each call it checks IsSinkRegistered, so a sink removed earlier in the same walk is not called. That matters because a sink often unregisters and deletes a sibling. A sink added during the walk is simply not in the copy and waits for the next notification. An index-based loop over the live vector would avoid the crash, but it would still skip or repeat entries when earlier ones are erased, so I take the copy. The four notify functions collapse into one-line lambdas over NotifySinks.

For reentry, the tree needs to know whether the current thread is inside one of its own sink calls. A member flag would be wrong, because another thread notifying the same tree would block a legitimate Close from elsewhere. I use a thread_local vector of tree pointers with an RAII scope that pushes on entry and pops on exit. Nested notifications across several trees then work, and a sink of tree A may still close tree B. I only push when there are sinks, so the early return for an empty list costs nothing.

Open and Close can return without doing anything, so they refuse. A helper, RefusedInsideNotification, reports KDS_ERROR through ReportDiagnostic naming the operation, and the caller returns. The destructor cannot refuse. The build that called the sink will keep using the tree after the sink returns, and the threads it would wait for need the held lock. So it reports through CallDiagnosticHandler when m_diagnostics is set and then calls std::abort, which needs <cstdlib>. Ending the process is blunt, but every alternative is a hang or a use of freed memory.

The header needs the new mutex and the three declarations. It probably also needs <mutex> and <functional> if they are not already included. The comments on the destructor, Open and Close should state the new behaviour. The header points readers to IProjectNotifySink.h for the destructor rule, so that file still needs a look to make sure it documents it. I also tighten the destructor comment to say it waits for the watcher and the resync thread.

Tests should cover these cases:
- A sink that unregisters itself and a later sink mid-walk: the later one is not called and nothing crashes.
- A sink that registers a new sink mid-walk: the new one is not called until the next notification.
- Open and Close called from a sink: both report KDS_ERROR and leave the tree open and unchanged.
- A sink of one tree closing a second tree: this still works.
- Deleting the tree from its own sink: a death test shows the process aborts after the diagnostic.